When a batch run ends inside the terminate handler, for example when memory runs out in a library that lets no exception through or on an error nothing catches, inputs that got no result line yet end up with none. Each input should still get its failure line, even when nothing more can be allocated at that point.

Today printLine flushes the stream, builds a new string by appending a newline to the line, and then loops over ::write on the stream's descriptor, retrying on EINTR. That concatenation allocates. In a terminate handler where memory has run out, the allocation can fail, so the loop cannot be used to emit the last lines. My plan is to make the lines beforehand and print them later without allocating. Splitting the write loop into writeWhole, which is noexcept and takes a std::string_view, lets printLine keep its behaviour: flush, then write line plus newline. The terminate path can then call writeWhole directly on prepared strings and STDOUT_FILENO.

The loop itself stays as it is: retry on EINTR and stop when write returns zero or less. Elsewhere, prepareLastLines builds the per-reason failure lines ahead of the run. printLastLines flushes stdout and writes only the lines past sgLinesPrinted. A test should force a run to end in the terminate handler and check that every input still gets its "failed" line exactly once.